Decoding memo categories is slower than it needs to be. Every lookup in the category cache first copies the category's bytes into a key buffer with a leading marker byte. Categories are looked up for every memo, so lookups of already-seen categories should avoid that copy. Decoded results and the cache's size limit must stay as they are.

Today MemoDecoder::category keys one hash, m_categories, by the category's bytes with a 'u' or 's' byte in front. That byte says whether the bytes were read as UTF-8 or with the other encoding. To look a category up, it resizes m_key, appends the marker, then appends the bytes. That is a copy on every call, even for a category already in the cache, and it is only needed because the marker has to sit inside the key. If I split the cache into two hashes, m_utf8Categories and m_categories, chosen by the utf8 flag, the marker is no longer needed. A lookup can then wrap the view with QByteArray::fromRawData, which does not copy, and only an insert has to own the bytes through toByteArray. m_key goes away.

The size limit has to cover both hashes. cachedCategories() now returns the sum of the two sizes, and when MaximumCachedCategories is reached both are cleared. Categories longer than LongestCachedCategory still skip the cache. A test should check three things. The same bytes read as UTF-8 and as the other encoding must decode separately. A repeated category must come back from the cache. The count must reset once the combined limit is reached.